The menu-bar window test lists the items it opens as bare numbers such as 215, 300, 401 and 1303. A reader cannot tell which window each number stands for. If an item is ever renumbered, the test goes stale without anyone noticing. The list should name each item the same way the menu tables and command dispatch do, so the test reads clearly and follows the menu definitions.

The test MenuBarGl.EveryWindowOpensFromItsItemAndClosesByEitherBoxOrAKey walks a hard-coded array of item numbers. For each one it calls APPLICATION_handlemenu and then closes the window that opens. Elsewhere the menu bar, the window_items table and the command test are moving from literals to named items and chart kinds, and they include Do_graph.h to get those names. If this test keeps its raw numbers, it is the one place that still has to be checked against the numbering by hand.

I will include Do_graph.h and replace every entry with its name. The count and order stay the same, so the loop and the way-cycling logic are unaffected. Some entries need care. 401 is the low-enroute chart kind, so it becomes chart_low_enroute, not an item_ name. 408 becomes item_diagram_first, and 1200 through 1303 become the airport-ID, airport-name and placement names. Each name must resolve to the same value as the old literal, or the test would quietly open different windows. The test should still show that every listed window opens from its item and closes by either its box or a key.